In the POP3 delete and retrieve paths, nothing tells a reader that the reply filled in by `Transaction` is raw text from the remote server. That text is parsed and then passed straight into an `Exception`. Readers should see where that text enters, so later edits don't treat it as well-formed. Behaviour should stay the same.

In `DeleteOnServer` and `Retrieve`, the code sends DELE or RETR through `client.Transaction` and gets a `reply` string back. `DeleteOnServer` checks only whether the first space-separated field from `NthWord` is exactly "-ERR". `Retrieve` uses `IsOkReply`. In both cases the unchanged reply becomes the `Exception` message. That string is whatever the server sent, but nothing at the call sites says so. Someone changing the checks or the error reporting could easily assume it has a known shape.

I'm only adding a short trailing comment on each `Transaction` call. I'm not adding validation or sanitising here. The task is to make the boundary visible without changing how DELE failures or RETR replies are judged. Any real handling of the reply is a separate decision. Other `Transaction` calls in the file probably deserve the same note, and I still need to check them. Since nothing executable changes, no new test is needed. Existing tests should pass as they do now.